The report's quick event reader only accepts lines whose strings are printable ASCII with no escape. Any line with an escaped quote, a byte written as an escape, a \u character or raw UTF-8 in a field goes to the slower full reader, even though the writer produces such lines routinely. I want the quick path to take these lines too, as long as they are in the writer's own form, and to give exactly the event the full reader gives. Lines the writer would never write should still go to the full reader.

Today scanWrittenEvent and QuickEvent read every string as a view of the line. The Cursor's string step finds the closing quote eight bytes at a time, and that is only correct because the line has already been checked to be printable ASCII with no backslash. So one escape anywhere, even in a path or comm, sends the whole line to parseJsonRecord. The views cannot point at decoded text, because decoded bytes differ from the line's bytes.

I'll let the caller pass a std::string as a room, optional and defaulting to null, so existing callers keep their behaviour. QuickEvent takes it in its constructor and clears it in start. Decoded bytes are appended there and the event's views point into it. For that to work the room must never reallocate while views exist. A string's decoded bytes are never longer than its escaped text, so reserving the line's size the first time an escape is met keeps the buffer in place, and QuickRoom records the data pointer so finish can check this. Lines over kQuickRoomLimit get no room and fall back, which keeps the room small. Decoding must follow only the writer's rule: \", \\xHH in lower case for a byte, and \uXXXX for a character. It has to refuse surrogates, upper-case hex, cut-short escapes, escapes of bytes the writer leaves plain, and raw bytes past ASCII that are no valid character. Otherwise the two readers could disagree. The string scan becomes an SSE2 run up to the first byte that is not plain.

Tests should compare each field against parseJsonRecord for escaped ids, paths, names and the host. They should also pin that every non-writer escape form, and an escape in the status or stream, leaves the line to the full reader.